The endings table covers only a handful of ways a run can stop. It says nothing about the signals the program does not handle by name, SIGKILL, SIGPIPE and SIGXFSZ, or the named signals arriving while the console is a dead or full pipe. It also misses standard error pointed at a data file, the two data files linked to each other or to /dev/null, failing fstat, close and ftruncate, and a signal at a chosen point on a terminal. Each of these should have a pinned status, standard error, console and data-file contents, so that a regression in how the program shuts down shows up as a named row.

Right now each `Ending` row gives the exit status or signal, the exact standard error and console, and a `Holds` value for each of Gauss_Slip.csv and Gauss_Amp.csv. `check_file` knows only a few shapes for a file. The nearest to a partial file is `lines`: it must be shorter than the golden file, must end in "\r\n" when not empty, and must match the golden prefix. That fits an ending where the program closes its files. It does not fit SIGKILL, where nothing is flushed in order and the last line may be cut mid-way. So I need a `torn` shape: shorter than the golden file, a matching prefix, and no rule about the last line. I also need a `text` shape for a file whose contents are whatever the row says, for example what standard error wrote into it, or the slip output written through a link. That means a `text` field on `Ending` and an extra argument to `check_file`.

I want to build the new rows in loops over signal tables, with names like "hangup while the slip file is written". That breaks `Ending::ending` as a `const char*`: the `.c_str()` of a temporary `std::string` would dangle once the row is stored. Making `ending` a `std::string` fixes that. `row_name` then reads through `.c_str()`, and the existing `endings()` rows still work because their literals convert.

Signals like SIGQUIT, SIGSEGV, SIGBUS and SIGSYS would normally dump core in the test's directory, which litters the run and can slow it badly. The `Cause` constructor should set `options.in_child` to lower RLIMIT_CORE to zero. The helpers that call `add_in_child` then build on top of that. I still need to check that `add_in_child` chains onto an existing `in_child` rather than replacing it, or the limit would be lost.

For the console cases I add `console_into_a_dead_pipe`: make a pipe, close the read end in the parent, and dup the write end onto fd 1. It sits beside the existing full-pipe helper, so each named signal runs under both. The expected notice goes to standard error and the console is expected empty. SIGINT and SIGTERM exit with 1. SIGABRT ends by SIGABRT, and so does SIGFPE, whose notice is "Floating Exception". Without any signal, the dead pipe alone should end in SIGABRT with the close report on unit 6 for "stdout". `stderr_onto` opens a file of the directory with O_TRUNC or O_APPEND and dups it onto fd 2, so the rows can check that opening a file already connected to standard error is refused. The refusal's report then lands inside that file, which is exactly what `Holds::text` checks. The symbolic-link and hard-link rows check that opening Gauss_Amp.csv as the same file as unit 11 is refused as "written by another unit".

The edge cases need care. SIGPIPE and SIGXFSZ should be ignored, so those runs finish normally. The file-size row ignores SIGXFSZ in the child, caps the file size, and sends SIGTERM at the eighth slip write: the termination wins over the report of the failed write-out. The terminal row uses the new `fd` on `Moment` to stop at the eighth write to fd 1. An interrupt there leaves the introduction without its "  Fourier" line and no data files at all. ftruncate failing over older files is reported as "list output start". A failure on files the run itself creates is harmless. The row forcing EINTR every time checks that the retry gives up with that report.

The new rows go in a second table, `more_endings()`, under their own instantiation, so the original `Run` names stay as they are. Each row pins status, standard error, console and both files. A drift in any of them fails under a readable name.